The render tests need to compare two images for changed pixels within only part of the frame, not just the whole image, because new pane tests check what changed in one region. The full-frame helper in the draw tests should stay, without a second copy of that comparison loop.

Today ChangedBox in the draw tests walks every pixel of `a`, grows a bounding box with INT_MAX/INT_MIN sentinels whenever SamePixel says two pixels differ, and returns an empty PixelRect when nothing changed. The shared test header is gaining a region-limited form of the same comparison, ChangedIn, which takes a box and scans only its rows and columns. Keeping both loops would be a duplicate that can drift apart, so I am reducing ChangedBox to a call to ChangedIn over the rectangle from (0, 0) to (a.width, a.height).

The semantics must stay exactly the same. Results are exclusive on right and bottom (x + 1, y + 1), and "nothing differs" is detected by right still being negative, which gives back a default PixelRect. Both versions take their bounds from `a` alone, so images of different sizes behave as before. No new test is needed for this. The existing draw tests that use ChangedBox should still pass unchanged, and that is what shows the two are equivalent.